The upload-storage test checks the stored upload bodies by comparing a query's rows directly. If the query itself fails, for example because the table is missing or the database cannot be opened, that probably surfaces only as a confusing row mismatch. A failed query should be reported as its own clear failure.

In KeepTheirKnownFieldsAndNothingOfTheAccount, the test strips the unknown "extra" key and the unknown "x" event field from the batch. It then expects the single body read back by "SELECT body FROM usage_uploads" to equal the trimmed batch's dump. Today it gets those rows from sqliteColumn and compares the returned vector inline. That call probably cannot say whether the query worked, so a broken query and wrong stored content would look the same. I want to move to sqliteRun, which writes the rows into a vector I pass in and returns whether the query succeeded.

The test then makes two assertions. EXPECT_TRUE on the run's result pins down that the query works. EXPECT_EQ on the collected rows keeps the original content check, still one row equal to the trimmed batch's dump. I keep both as EXPECT rather than ASSERT, so a failure also shows the rows that came back. The test helpers in other files are being tidied at the same time. Any remaining callers of sqliteColumn still need a look, so that switching them over or removing it breaks nothing.